A job line can contain one enormous word, such as a pasted blob of megabytes in place of a coordinate or a hole name. The line reader still copies that word whole, sometimes more than once: into the error message, through the coordinate parsing, and through the option parsing. This happens even though the message is cut short in the end.

Such a line should be refused quickly, and the message should quote only as much of the word as it can show. Any word that fits in one of the window's fields must keep working exactly as before.

Today `Coordinate` passes every word after "@" to `ValueFieldText`, which returns a `std::string` built from the word. When it fails, the message appends `std::string(word)` in full. `ReadLine` does the same with `words[0]` for an unknown hole. Other words reach `ParseHoleArgs` at any size. `Bounded` trims the final message, but only after the whole word has been copied into it. `Words` already caps how many words are read, but nothing caps how long a single word is. So a line of megabytes costs copies of itself.

I will bound each word at 32767 bytes, which is Qt's limit for a line edit. Anything a user could type into a field stays acceptable, and nothing longer can be a real value. In `Coordinate` the check comes before `ValueFieldText`, and an oversized word takes the same "недопустимая координата" path. In `ReadLine`, a new check in the existing per-word loop returns a message naming the limit before `ParseHoleArgs` sees the words. For quoting I add `Quoted`, which takes the first `kMaxMessageBytes + 1` bytes of the word. Together with the message's prefix this keeps the message over the limit, so `Bounded` still makes the cut itself and adds its ellipsis. I won't cap the whole line instead: that would still let one long word through, and it would not decide what the message quotes.

There are edge cases around ordering. The unknown-hole check runs first, so a huge first word that isn't a hole name gets that message, now quoted through `Quoted`. The "-o"/"-h"/"--help" check precedes the length check within each word. The comparison is `<=` in `Coordinate` and `>` in the loop, so a word of exactly 32767 bytes is accepted and one of 32768 is refused. Tests should pin down that boundary for both an option value and a coordinate. They should also check that messages for megabyte words stay within `Bounded`'s length and end in the ellipsis. Separately, the interpreter's new table and taper bounds are unrelated work, and its tests are separate.